The model state carries an experiment stop-request flag, although only a window ever asks a run to stop. The state should hold just parameters, results, arrays and run flags. The reference experiment must still stop after a given number of steps, with unchanged results.

Right now the reference RunExperiment uses s.ExperimentStopRequested as its stop signal. It checks the flag at the top of each loop pass. It sets the flag once steps reaches stopAfterSteps, but only when stopAfterSteps is not negative. It clears the flag after the loop so the state is left as it found it. Since the flag is leaving ModelState, this function needs a signal of its own. A local bool is the natural choice: it lives only for the run, so there is nothing to reset afterwards. Keeping some replacement field on the state would undo the point of the cleanup.

The behaviour has to stay the same. The check is still at the top of the next pass, so the run still ends right after the first step that brings steps up to stopAfterSteps. After each finished step, position, RadiusOfStimulus and ExperimentIndex still advance. A negative stopAfterSteps still means the run goes to the full radius. The reference tests can no longer assert on s.ExperimentStopRequested. They should still pin the returned step count, PSTHDisplayMode, RadiusOfStimulus and the zeroed later entries. Initialise and the fast simulation's stop path probably need the matching move to the window's or view's own flag.